Some source files don't match the project's formatting style. Includes are out of order, for example `<algorithm>` sits among the Qt headers. There are one-line `if`/`else if` statements and hand-aligned spacing in a color table. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the icon-drawing code, `<algorithm>` sits between `<QIconEngine>` and `<QPainter>`. The formatter sorts includes within a block, so it belongs after `<QPixmap>`. The mode branch keeps each body on the same line as its condition: Disabled sets `relleno` to gray 160, and Active or Selected lightens it by 115. I'll move each body onto its own indented line. Behavior stays identical. The conditions, colors and the `lighter(115)` call don't change.

Other files need the same treatment. One header lists `<QIcon>` after `<QPointer>`. The `colorBloque` table has padded columns, which the formatter collapses to single spaces. I'm only moving whitespace and include order, not refactoring, so no logic changes. There is nothing new for a test to pin down. The useful checks are a clean build and the formatter reporting no remaining differences.